The engine can only register its window class as a side effect of creating the main window. The splash screen and the preparation window need windows of that same class, with the main window's procedure, the "MAINICON" icon and the usual styles, before any main window exists, or without creating one at all. Registration should be something the host can do on its own, with the same fallback from the extended call to the plain one, and it should count as success when the class already exists. The preparation windows also need the engine's icon at small (16) and large (32) sizes.

Today CreateMainWindow fills a WNDCLASSEXA with MainWindowProc, the "MAINICON" icon and the arrow cursor, then tries RegisterClassExA. If that fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it builds a plain WNDCLASSA from the same fields and tries RegisterClassA. If that also fails, again for a reason other than "already exists", it returns 0. Only after that does it call CreateWindowExA with the module instance. Because registration lives inside window creation, nothing else can get that class without also creating a main window.

I'm moving the registration into its own Win32Host method, RegisterEngineWindowClass, which the Host interface is growing along with the other engine-window calls. It returns a bool. It keeps the existing order: it returns true as soon as the extended registration succeeds or reports that the class already exists, and otherwise falls through to the plain registration, treating the same error code as success there. CreateMainWindow then becomes a thin caller. It returns 0 when registration fails and otherwise creates the window as before. Since inst is no longer in scope in CreateMainWindow, I pass ::GetModuleHandleA(nullptr) directly. I prefer this to a separate "ensure registered" flag kept on the host because the already-exists check makes repeated calls harmless, and the splash, the preparation dialog and the main window can each register without coordinating.

LoadEngineIcon loads "MAINICON" through LoadImageA with an explicit size, 16 when small and 32 otherwise, and returns the handle, so the caller gets the exact size and can set it on a window. When the resource is missing it returns 0, which callers will need to tolerate.

The sandbox host has to implement both methods too. Its header already declares them; the bodies still need a look. Tests should pin down a few things. Registering twice reports success both times. CreateMainWindow still works after the class has already been registered separately. A picture window created with the class name is accepted once registration has run. On the sandbox, the icon call should behave predictably for both sizes.